A signature saved as DER with anything after it, such as the trailing newline many tools and editors add, is reported as damaged. The platform decoders on both builds read such a value without complaint. The same signature file should verify as valid on Windows and on OpenSSL builds alike, whatever follows the DER value. Cut-short or garbled signatures must still count as damaged.

Today both backends do more than decode. On Windows, Decode runs CryptDecodeObjectEx, then encodes the result again with CryptEncodeObjectEx and rejects the input unless that output equals `der` byte for byte. On the OpenSSL side, ReadP256Key requires `at == der + size` after d2i_PUBKEY. DerSignatureToRaw does the same position check, and also re-encodes with i2d_ECDSA_SIG and compares the bytes. Any byte after the value fails these checks, so `der + "\n"` comes out kDamaged even though the decoders read it fine. That check makes the two platforms agree. Since neither libcrypto's nor CNG's decoders mind trailing bytes, dropping the check on both sides gives the same agreement with less code. The other route, stripping trailing whitespace before decoding, would still reject other trailing bytes and keep the round-trip machinery. Dropping the re-encode comparison also means the decoded numbers, not the exact byte form, decide the result. On OpenSSL, the 32-byte limit on r and s stays in place.

The header comments for CheckSignature, IsP256PublicKey and DerSignatureToRaw, and the comment on Decode, need rewording to say that what follows a DER value is ignored. In the tests, `der + "\n"` moves from the damaged cases to the valid forms. The truncated DER, the cut-short base64 and the 63- and 65-byte raw cases must stay kDamaged.